The parametric study window has four problems. Bounds and intermediate values show binary noise such as 106.91999999999999 instead of 106.92. A point count outside the allowed range is not reported to the user. A new run keeps showing the previous study's points. The CSV export does not match the table the user sees. Values should read as typed, a bad count should be explained, and the export should reproduce the visible table.

Today DefaultBounds writes the raw low and high straight through FloatToStrShortest, so 89.1 × 1.2 appears with a tail of nines. Start takes SweepValues unchanged. Start's contract refuses only a run under way, no such input, or a bound that is not a number, so the count goes in unchecked. Start also never clears points_, done_, valid_, refused_ or endedCancelled_. Csv delegates to SweepCsv with the key and the points. I'll pass the default bounds and the interior sweep values through WithoutNoise, but leave the two ends exactly as typed, so a user's 80 stays 80.

The count limits become public constants, and CountProblem returns a French message or empty. That way the window can show the same problem text live, and Start can refuse with it. Start must reset the counters and points before running. Csv will build lines from TableHeaders, then each computed point's text, RowState and panel texts in quantity order, skipping points never reached. Tests should pin exact strings ("106.92", "81.972"), noise cases like 0.1+0.2, the header line, the line count, and that a fresh Start leaves only the header in the CSV.